If the browser process is killed while a child is browsing, the visited-sites log loses everything from that run, because the log only seems to reach disk when the program closes normally. Visits should be on disk shortly after they happen, even if the run never ends.

The frmBrowser constructor already wires three wxTimer members (tmrcheck, timBrowser, TmrIntro) to the window, each with its own control id and a bound lambda, and the destructor stops all three. There is a SaveVisitLogSoon declared, so the intent to defer saving is there. What is missing is a timer that actually fires and writes the file. I'm adding a fourth timer, logSave_, owned and bound the same way, whose handler calls a new SaveVisitLogNow. Presumably SaveVisitLogSoon starts it as a one-shot, so bursts of navigation coalesce into one write instead of writing on every visit. It must be stopped in the destructor like the others, so it cannot fire on a half-destroyed window.

The test should open a page, wait, then kill the process at a step where the program itself writes nothing. It should then check that the log file still begins with its old contents, that it has gained the start page and the opened address, and that it has no run separator, because that run never ended. The driver needs a "mark" step that only announces it is acting, so that the kill can be timed from it.